Unpremultiplying pixels is slow. Every point-wise filter that needs straight colour pays for a full vector division per pixel in unpremultiply, and this is the most frequent division in the imaging code. It should be much cheaper while the results stay close enough to exact division that the filters' output does not change visibly.

Right now unpremultiply takes the alpha lane with lane<3>, divides the whole pixel by it where alpha is nonzero, zeroes it otherwise, and restores alpha with withAlpha. That division runs for every pixel of every filter that works on straight colour, in both the f4 and f8 forms. Vector division has high latency and low throughput next to multiplication. I plan to take the hardware reciprocal estimate, _mm_rcp_ps for f4 and _mm256_rcp_ps for f8, refine it with one Newton step, r * (2 - a * r), and multiply by the result. One step brings the estimate to within a few ulps of the true quotient, which is enough for colour.

This needs immintrin.h, and the f8 version needs AVX to be enabled, so the build flags still need a look. The zero-alpha case matters: the estimate of 1/0 is infinity, and the Newton step then gives NaN in those lanes. The a != 0 select still discards them, so those lanes still come out as zero. A test should unpremultiply pixels with alpha 0, with tiny alpha and with alpha 1, at both widths. It should check that the results match exact division within a few ulps and that zero-alpha pixels stay all zero with no NaN.